When several units are in DFU mode at once, the bootloader watch lists any DFU device and cannot tell which one belongs to the unit being upgraded. It should be possible to watch for the bootloader of one unit, identified by its USB serial number, so a multi-unit upgrade does not mix them up.

Right now BootloaderWatch::start takes only a timeout. listDevices then runs the flasher with a bare "--list", so any STM32 bootloader on the bus satisfies the watch. FirmwareUpgrade is getting a device serial number so its list, flash and leave steps can go through flasherArguments, which puts "--serial" with the number ahead of the action when the number is not empty. The watch should narrow its listing the same way. Otherwise it could report the wrong unit's bootloader as ready while the upgrade then waits on a different device. I'll add a serialNumber parameter that defaults to empty and store it in serialNumber_, so callers that pass nothing keep listing any device.

Because start sets serialNumber_ again on every call, a restarted watch uses the latest number and never an old one. It is worth a look that whatever re-lists after the pause_ timer still goes through listDevices, so those calls also pick up the stored number. The header comment about which thread start runs on needs updating too. A test should check that flasherArguments with an empty serial returns the action unchanged, and with a serial puts "--serial" and the number before it.